Extracting a tar archive can misbehave when a regular member declares a negative size, or a size too large for 64 bits. The running total that enforces the extraction limit is then thrown off. Such members should be refused clearly, with a reason given, and the limit should hold no matter what size is declared.

Right now, for a regular member, the code casts `member.attr("size")` to `long long` and adds it to `total_`. After that it checks whether the total exceeds `kMaxExtractedBytes`. A negative size lowers the total, so later members pass the check. A size that doesn't fit in 64 bits either fails the cast with a conversion error rather than a clean refusal, or, if it does fit, the addition can overflow. Checking after the addition is the weak point.

I want to compare in Python integers before touching `total_`. I refuse anything below `py::int_(0)` as "its size is negative". I also refuse any size greater than `kMaxExtractedBytes - total_`. That subtraction cannot overflow as long as `total_` never exceeds the limit, and once both checks come before the addition it never does. Only after both checks pass do I cast and add. A member exactly at the remaining budget still passes. Tests should cover a negative size, a size above 2^64, an exact fit, and one byte over.